The quit test for the `laisse` fixture resets the save state by deleting the parameter file between cases and after a dropped play. This breaks once that file is expected to hold starting content rather than be absent. Resets should return the file to its start state. "Was anything written" should mean the content changed from that start state, not merely that the file exists.

Right now `fichierecrit()` returns true as soon as the file at `fichierparam()` exists. The table-driven test `QuittingKeepsThePlayOnYesDropsItOnNoAndStaysOnCancel` deletes that file before each case's `redemarre()`. It also deletes it again after a case where the play is not kept. That reset fits only if "no file" is the clean baseline. The fixture has a `fichierdepart` content, and there is an existing note that an empty file reads as damaged. So the baseline the game should start from is probably the start file, not a missing one. Deleting it may not even put the app back where the fixture began.

So I reset by writing `fichierdepart` back with `ecrisfichier` instead of removing the file. Existence then says nothing, and I tighten `fichierecrit()` to require that the file exists and that its content, read with `litfichier`, differs from `fichierdepart`. The expectation that combines `fichierecrit()` with a non-empty read stays as it is. Restarting after the reset must still show the cell as 0 in dropped cases and as `v` in kept ones.